The chain benchmark still calls the chain solver the old way. It fills a caller-owned table through an out-parameter and treats a truthy error return as failure. The solver now returns its table or its error as one value, so the benchmark has to follow that interface to build at all. Its accuracy check must still run and still skip when the model is not solved.

BM_SolveChain currently builds a ChainTable in the loop and passes it to SolveChainModel(model, table). It then keeps both the table and the returned error alive with DoNotOptimize. After the loop it solves once more and skips with "the chain model was not solved" when the error is set. SolveChainModel is moving to returning a Result<ChainTable>, and its other callers are switching with it: the large and fit benchmarks, the unit responses, the transformations and the fuzzer. This benchmark has to switch as well or it stops compiling.

Inside the timed loop I keep one Result and pass it to DoNotOptimize. That is enough because it holds the table or the error. In the accuracy part I test !solved for the skip and then bind a const reference to *solved. That way the rest of the comparison against DenseActivities reads the table exactly as before. What a check needs to confirm is that the worst-error counter is unchanged and the skip still fires on failure.